Two lookups in ReadItemsIntoDatabaseStage repeat the same logic. rowsWithPath searches the rows made in this run, and sentRowsWithPath searches the rows already sent. Each one catches up its lazy path index, hashes the path, and keeps only the candidates whose full path matches exactly. The two copies can drift apart, and any fix to the indexing or matching has to be made twice. I want one shared implementation of "find the places in these rows with exactly this path". Both lookups should keep returning exactly what they return today.

Right now rowsWithPath returns early when m_rows is empty. Otherwise it adds every row from m_rowsIndexed onward to m_rowsByPath under its pathKey. It then walks the candidates for foldedPathHash(path) and keeps a row index when fullPath equals path, and, if filesOnly is set, when the row is an Entity::File. sentRowsWithPath does the same over m_sentRows, m_sentByPath and m_sentIndexed, with no extra filter. It collects the sent row's id instead of its index. Only the container, the index, the high-water mark, the extra predicate and the projection differ.

I'll write a file-local template in an anonymous namespace. It takes the rows vector, the KeyIndex<int>, the indexed counter by reference, the path and an accept predicate, and it returns the matching positions. A callback per candidate would have been possible. Returning positions instead keeps the template simple. Each caller then maps positions to what it needs: rowsWithPath returns them directly, and sentRowsWithPath turns each one into m_sentRows[place].id. The template only needs pathKey and fullPath on the row type, and both NewNodeRow and SentRow have them. A virtual base or a shared row struct would be heavier than the duplication it removes.

Edge cases to keep intact: the empty check has to come before any indexing, so an empty vector never touches the index. The counter must be passed by reference, or indexing would restart on every call and add duplicate entries. The hash-bucket loop still needs the exact fullPath comparison, because different paths can share a folded hash. Those collisions must not leak into the results. sentRowsWithPath loses its own empty check, but the template returns an empty vector in that case, so the result is the same. The comment about when rowsWithPath gets asked stays with that member, since it describes its callers.

No header changes are needed, because the template is internal to this file. Tests should pin down a few things. filesOnly still excludes folder rows at the same path. Rows appended after an earlier lookup are found by later ones. Paths with the same folded hash but different full paths are not returned. sentRowsWithPath returns ids, not positions.